Importing a quarterly report shows a progress dialog that cannot be cancelled. It sits over the main window while the import asks its questions and opens the objects dialog. Once an import starts, the user has no way to stop it. The import should show progress that stays out of the way of those questions and the objects dialog. It should offer an "Отмена" button, and pressing it should stop the import cleanly with nothing left half-written. The import's progress window should also look and behave like the progress windows of the other long operations, such as carrying balances over and building the annual table.

Right now `ProgressBar` wraps a `QProgressDialog` with no cancel button. It has a 300 ms minimum duration and auto-close. It throttles repaints to one per 150 ms with a `QElapsedTimer` and calls `processEvents` with user input excluded. The importer only ever reports percentages and stages to it, so the user cannot ask it to stop. The dialog is also parented to the main window while message boxes and the objects review are open, so it can get in their way.

The other long operations are moving to a shared progress window, `OperationProgress`. Carry-over and annual build already take one, constructed with a parent, title, label and a cancellable flag. Its `step(done, total, label)` returns whether to go on, and it also has `isCancelled()` and `finish()`. The import should reuse it rather than keep its own `QProgressDialog` setup. The wrapper becomes very thin. `progress()` forwards to `step(percent, 100, stage)` and remembers the return value. `stopRequested()`, the import progress interface's query, reports true when the last step said stop or when the window was cancelled. A `finish()` closes the window. In `sRB_ImportFromXMLClick` I call `finish()` in place of the old `progress(100, ...)` trick that relied on auto-close. The 100 ms throttling then lives in the shared window.

The importer must actually honour `stopRequested()`. That matters most for what it writes. Every question and the objects review have to come before any database write, and a stop after the review has to roll everything back, not leave a partial quarter. I need to check how the importer reaches those stop points. Also, `ImportResult` now has a third member, so the early-return `nothing` value needs an extra empty initializer.

The test should drive the importer with a fake progress that starts refusing from a given percentage. I'll run it three ways: never stopping, stopping at 25 (just after the review) and at 40 (while writing rows). It should check that the objects review sees the database exactly as it was before the import, including when a deletion has already been confirmed. A full run should give the new row count. Either stop should give `Cancelled` with the snapshot unchanged.